The SoundIO Module Calibration dialog does not fit on a small screen. All of its controls sit in one column, and the buttons run along a single long row: New, Open, Run, Stop, Cut, Copy, Paste, Save, OK, Cancel and Open Mixer. On a laptop-sized display the dialog ends up taller or wider than the screen, so the status line and the OK/Cancel buttons can be pushed off the bottom where they cannot be reached. The dialog should always open within the available screen area. The progress bar, the calibration status and every command should stay visible and usable, and the rest of the content should scroll when there is not enough room.

Right now the constructor builds one QVBoxLayout directly on the dialog. Everything goes into it: the file line edit and the form of selectors, the two channel widgets from MakeChannel, the main progress bar, the status row, and a single QHBoxLayout with eleven buttons. No size is set, so Qt uses the full sizeHint of all of it. The channel records and the long button row are what make the hint grow past a small screen, and the dialog offers no way to reach whatever falls off the bottom.

I want to split the dialog into a part that scrolls and a part that stays put. The records go inside a QScrollArea: the file field, the calibration and measurement selectors, and both channels. The scroll area is widget-resizable and frameless, takes stretch 1 in an outer layout, and its inner layout gets zero margins so it doesn't add a second inset. The progress bar, the status row and the buttons go in the outer layout below it, so they stay on screen however far the records scroll.

The least invasive way to do this is to keep the local name `layout`. It points at the records' layout while the top part is built, and gets reassigned to `outer` right after the channels are added. Everything after that point then lands in the fixed part without touching those lines.

The button row needs to be narrower as well. I'll split it in two. One row holds the record's commands: New, Open, Save, Cut, Copy, Paste. The other holds the run's commands: Run, Stop, Open Mixer, then a stretch, then OK and Cancel at the right edge, where users expect them. The Open Mixer lambda and the `m_mixerButton = Button("Open Mixer")` lookup stay as they are. The button is still created before the lookup, so the lookup should keep finding it.

A QScrollArea's own sizeHint is small, so without an explicit size the dialog would open cramped. I'll compute the wanted size myself. The width is the records' hint plus the outer left and right margins plus the vertical scrollbar's width, so the content doesn't reflow when the bar appears. The height is the dialog's own sizeHint plus the records' hint, which may overshoot a little but gets clamped anyway. I then pass that rectangle through FitToScreen, the new helper that bounds a rect to the available geometry of a widget's screen. The main window and MoveMainWindow use the same helper. I measure against the parent when there is one, because the dialog itself probably has no screen settled before it is shown. Only the size of the result matters here, since the rect starts at the origin.

To test it, the calibration GUI test should check that the dialog's width and height are within its screen's availableGeometry. The latency run should still complete through the Run button. The test should also find exactly three progress bars (the main one plus one per channel), check that each has moved past its minimum, and check that the first one reaches its maximum on completion. That last check guards against the restructuring losing or reparenting the bars.